Restoring an archive is slow when the target folder holds many files: each restored file seems to prompt a fresh scan of the folder to find an existing name that differs only in case. The folder should be read once per restore, and only regular files should count as matches, never links.

ResolveTarget is declared const, so it has nowhere to keep what it learns. It probably scans the target folder on every call to match the stored name case-insensitively. That costs one directory listing per restored file. I want a per-restore map of regular files keyed by lower-cased name, plus a flag saying the folder has been listed. I'll store both as plain members and drop const from ResolveTarget rather than marking them mutable. The map is real restore state, not a hidden cache, and a non-const signature says so.

Edge cases. The flag has to be cleared at the start of each restore, or a second restore into a different folder would reuse stale names. A file the restore creates and that was absent from the listing should probably go into the map, so a later entry differing only in case lands on it. Links and other non-regular entries stay out of the map. A test should count how many times the folder is read during a multi-file restore, probably by watching it with inotify, and expect exactly one listing.